The screen service only reports the width of the screen a window is on, not where that screen sits. Code that places the window against that screen's right and top edges therefore cannot work correctly on a monitor whose origin is not zero. It should receive that screen's full geometry in twips.

Today `Screens::WidthTwips` returns a single number, and the test fake `FakeScreens` answers with the first screen's width whatever window it is asked about. That is fine for one 1920 x 1080 screen. It cannot express a second monitor to the right, and it cannot express one whose top is not at zero. Snapping within `kSnapTwips` of the right and top edges, and probably `KeepOnAScreen`, need the holding screen's left and top as well as its size. So I am replacing the method with `GeometryTwips`, which returns a `QRectF`. `QtScreens` and its Qt test switch over to comparing whole rectangles, and every caller of the old width has to be checked and moved to the rectangle.

The fake must choose a screen the way Qt does, so that tests with several screens mean something. It takes the centre of the window's pixel geometry, scales it by `kTwipsPerPixel`, returns the first screen that contains that point, and falls back to the first screen when none does. That needs `<QWidget>` and the twips header. Because of `QRectF::contains` boundary rules, a centre lying exactly on a shared edge probably goes to the earlier screen in the list. Tests should cover a window centred on a second screen, which must get that screen's rectangle, and a window off every screen, which must get the first.